When a PNG's image data ends before all rows are filled, the decoder still loads it and quietly paints the missing rows black. A damaged file then ends up on the desktop as a picture with a black bottom, and nobody is told. The loader should refuse such a file with the usual "This PNG file is not compressed correctly." message, keep no image, and let callers read back the text of the last failure. The test for a bitmap too large to create must still reach that failure.

Today the decoder treats a zlib stream that ends early as valid. The existing test ShortImageDataLeavesTheMissingRowsZero builds a 2×3 RGB image whose stream holds only the first row. It expects the load to succeed, with row 0 at 0x40 and rows 1 and 2 black. That silently accepts a damaged file. I want the decode to check that the inflated data covers every row. If it does not, the load should fail with "This PNG file is not compressed correctly." and kInvalidFormat, the same as other compression faults, leave Handle() null, and record that text so LastError() returns it. The test becomes ShortImageDataIsRefused and pins all four of those points.

The check should run before any pixel buffer is allocated. A header that claims a huge size over a single byte of data should then fail cheaply as damaged, not trigger a large allocation. That breaks ABitmapThatCannotBeMadeIsReported. It pairs a 20000×20000 1-bit header with one zero byte, so it would now hit the compression error and never reach the "Resources may be too low" message. I will give it real data of the full size. Each 1-bit row of 20000 pixels is 2500 bytes plus one filter byte, so the data is 20000 × 2501 zero bytes. That is large, but zeros should compress well.

There is also a new kWallpaperPngMaxPixels cap, and 20000×20000 is far above it. I still need to check that LoadFile in this test does not apply that cap, or the test would stop at the wrong message. LastError() should read empty after a successful load.